The header comment on EditBody quotes every refusal message word for word: the vertex-count refusals, the invalid-cells refusal, the edge-overlap refusal and the 1000-row refusal. This clutters the interface and ties callers to text that may change. The header should say what the editor accepts and refuses, and what state the model is left in, without repeating the strings. The exact texts should still be recorded next to the code that shows them.

Right now the declaration comment lists the literal messages. These are "Bodies need at least three vertices", "Layers need at least one vertex", "Not all cells contain valid values", "Edges in new body overlap other bodies" and the "Body ... has more vertices than the editor's 1000 rows" refusal. The comment also names AddBody and ResizeBodyVertices as the way the ring is rebuilt. That is implementation detail. The caller only needs the rules and their outcomes. OK needs at least 3 vertices, or 1 for a layer, with an X and a Z in every row up to the last row holding an X, a Z or a checked box. The body's edges must not cross another body. A crossing leaves the dialog open with the model as it now stands. Success stores the fields and extents and sets LCANCEL false. Cancel restores the model and sets LCANCEL true, and so does a body of more than 1000 rows, which is refused before anything is shown.

I am keeping all of those rules in the header, only shorter. Each refusal on OK is described as "shows its message and keeps the dialog open". I am not dropping the texts; they move to a comment above the definition of EditBody. There they still name the rebuild calls and the pre-show check, so anyone grepping for a message finds it. The grid editor, file-import and profile headers get the same treatment, so the style stays consistent. A test should pin the behaviour, not the prose. A 2-vertex body must be refused with the dialog kept open. An overlap must keep the rebuilt model. Cancel must restore the model, and a 1001-row body must leave LCANCEL true.